Several source files each carry their own copy of the same small text helpers: blank trimming, ASCII upper-casing and case-blind comparison. The copies drift apart in small ways and make fixes easy to miss. Text handling should go through one shared set of helpers. The display-line code in this file should trim the same way the rest of the code does.

Here, OneLine first turns control characters and DEL into spaces. It then trims leading and trailing spaces by hand with find_first_not_of and find_last_not_of, returning empty when the line is all blanks. Last, it folds runs of spaces into one. That hand-written trim is the same logic now going into the shared text helpers, where TrimBlanks takes a blanks set and presumably defaults it to a space. So I'll include util/text.h and loop directly over TrimBlanks(line). I won't keep a local copy.

The behaviour should stay the same. An all-blank line still comes out empty, because TrimBlanks returns an empty view and the loop adds nothing. The view points into line, which outlives the loop, so no lifetime issue arises. A test should pin down a few cases: leading and trailing control characters, an all-control line giving an empty string, and internal runs folded to one space.